In the option windows, the grid's marked row and an open right-click menu point at a row number, not at an option. The active option table is rebuilt whenever an option quote arrives, so its rows shift under the user. Order, Alarm and the other commands can then act on an option the user never chose. I want both the mark and an open popup to stay with their option through a refresh. Once that option is no longer in the table, nothing should be marked and those commands should do nothing until the user picks a row again.

Today a right-click, or PopupAt, stores the clicked index in FPopupRow. The popup's Option Calculator, Alarm and Order actions act on that index. The tool bar's Order and Alarm buttons use GridIndex(), which is the grid's current row. FillGrid reloads FTable from FQuotes->GetQuoteRows(mkOPT) for wkActiveOptionTable and rewrites every row, but it leaves the current row and FPopupRow untouched. If an option above the mark disappears, or one is inserted, the same row number now names a different option. An order or alarm then goes to the wrong symbol with no visible sign.

The cause is that a position stands in for an identity. An option's symbol identifies it in this table, so I'll follow the choice by name. FMarkedSymbol holds the symbol of the marked option and is updated from the grid's currentCellChanged signal. FPopupSymbol holds the symbol of the popup's option and is set alongside FPopupRow in the mouse-down handler and in PopupAt. A small RowOf(symbol) helper scans FTable for the symbol's current index and returns -1 when the option is gone or the name is empty. If one symbol ever appears twice, RowOf takes the first match.

In FillGrid I have to copy FMarkedSymbol before the reload. SetRow and ClearRow fire currentCellChanged, and that would overwrite it mid-refill. After the cells are filled, the grid's row moves to the option's new row (at + 1, for the header) if it is still there. If it is gone, ClearRow drops the mark, so the mark never lands on some other option. I won't fall back to "the row that's now in that position". That would be exactly the silent wrong-target behaviour I'm removing. I then set FMarkedSymbol again from GridIndex(), so a cleared mark leaves it empty. If a popup option is remembered, FPopupRow is recomputed from it, and becomes -1 when the option has left. This mirrors how the alarm view and the active orders window keep their marks by key, so the windows behave the same.

With -1 now a real outcome, the callers must respect it. The popup's Alarm1 and Order1 lambdas, and the tool bar's TBItem4 and TBItem3, will only call through when the index is at least 0. OptionCalculator1Click already receives FPopupRow. I still need to confirm that it ignores a negative row itself, since the test expects nothing to be opened. The double-click path uses ClickedIndex from the mouse-down of the same gesture, so I'll leave it alone.

Some edge cases are worth keeping in mind. If the user has never marked anything, the remembered symbol is empty, so FillGrid doesn't touch the row. If the table empties completely, last is below 0 and RowOf finds nothing, so the mark clears. The popup symbol isn't reset when the menu closes. FPopupRow is only read by the popup's own actions, so recomputing it on later refills affects nothing else.

The test should build a chain of at least four options, mark grid row 3 and open the popup on row 1 without executing it. It then reloads the table without the first option. The grid row should become 2, and the tool bar's Order and the popup's Order should place orders for chain[2] and chain[1] respectively. Next it reloads with only chain.mid(3), so both chosen options are gone. The grid row should be 0, and triggering TBItem4, TBItem3, Order1, Alarm1 and OptionCalculator1 must leave the order count unchanged, with no alarms and nothing opened.